zxsim's `run` command can only size its headless window in fields with `--view`. The `shot` command already accepts a pixel client size with `--client WxH`. Please let `run` take `--client WxH` as well, with each side from 1 to 4096 pixels, so a run can be drawn at exactly the window size the game would have. Giving both `--view` and `--client` should be rejected as a command-line error. The help text should list both options.

Right now the shot tool has its own private `parseSize`, which uses `std::from_chars` and a local `MaxShotClient` of 4096. The run options parser has an almost identical `parseView` in an anonymous namespace, capped at `MaxViewFields`. I want `run` to accept pixels too. Writing a third copy of the same parser would be wrong. Instead I'll turn the run-options parser into a public `parseSize` that takes the maximum as a parameter. Then `shot` can include the run-options header, drop its copy along with the charconv include, and call it with `MaxClientPixels`. The usage message in `shot` keeps its literal 4096. That value has to match the shared constant, so it is worth a quick check.

For storage, RunOptions will hold a client width and height instead of view fields. `--view` then converts fields to pixels right away using `clientWidthForView` and `clientHeightForView`. That lets `HeadlessView` carry a `ClientArea` that defaults to the start-up size, so `HeadlessWindow` no longer needs its field-based constructor. The two options conflict, so whichever comes second should fail with a message saying both give the window's size. Tests should cover a zero width, a height of 4097, a `--view` value with no "x", the `--view` plus `--client` clash, and the help text naming both options.